Joining measured texts into a temporary does extra work on every call: the join scans its list of text pointers again to find where a null ends it, even though the caller has just walked those same parts while measuring them. The join should trust the count it is given, a null first text should simply join as empty, and short parts, which are probably the usual case, should be copied without slowing down.

Right now t4k_temporary_join_measured treats its count only as an upper bound. It walks texts from index 1 until it reaches count or a null pointer, and only then sizes the slot and copies that many parts. The __t4k__concat template already steps through each rest argument with length_until_null, notes when a null is reached and gives zero lengths after it. So the pointer walk repeats what the caller knows. I will have that lambda also count the parts up to the first null, starting from 1 for first, and pass that count. The join will then hand count straight to joined_capacity and copy_parts. The header comment has to change to say the join covers exactly count texts and that a null first text is empty. Any other caller of t4k_temporary_join_measured still needs a look, because from now on it must pass an already trimmed count.

A null first text is never checked for null, before or after this change. I still need to confirm that t4k_part_length gives 0 for a null pointer. copy_text never reads the source when n is 0, so a null with length 0 does no harm. I will also reorder copy_text to test from the smallest sizes up. The size classes stay the same: 1 to 3 bytes copied one at a time, 4–7, 8–15, 16–32 using copy_ends, and memcpy above 32. Tests should pin down that concat stops at a null in the middle, that a null first text gives an empty result, and that lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33 copy exactly.